When a folder sits where the aspect settings file should be, or the file cannot be read for lack of permission, reading it treats the situation as a missing or unreadable file. The user gets no real cause. It should be reported as "cannot open", with the cause named, so the user can fix it.

Right now TimeAspSetteiReadFile starts with rtl::FileExists(path) and returns SetteiMissing when that fails. Otherwise it reads the lines unchecked and checks IOResult, and an unreadable result probably ends in SetteiUnreadable. A directory under the name, or a file without read permission, falls into one of those two paths, which is misleading: a missing file invites recreating it, and an "other form" file reads as damaged. Other readers of the same kind are gaining a check up front with rtl::UnreadableAt. I'll do the same here, before FileExists. When the result is anything other than None, I fill *cause with rtl::UnreadableCause(kind), if a cause pointer was given, and return SetteiCannotOpen. That needs io_messages.h included.

Returning before any read means settei is untouched. The test should create a directory named folder.ivm and check three things: the return is SetteiCannotOpen, the cause equals UnreadableCause(TUnreadable::Folder), and the settings still match what was read before. Callers of SetteiCannotOpen probably need a look to make sure they show the cause.